The Win32 and Qt windows each keep their own copy of the long-run progress machinery: the shared progress counters that the worker thread writes, the reading pace, the delay before the progress dialog appears, how often the window polls, and how the pace text is built. The Win32 copy also hardcodes its timing as constants and its dialog strings inline. The two front ends can drift apart, and the Win32 timing cannot be set from outside for tests. Both front ends should behave the same from one shared definition, with timing passed in.

Right now the Win32 LongRun records its start time with steady_clock, feeds a progress::ReadingPace on every timer tick, and opens the dialog once a fixed one-second progressDialogDelay has passed. It polls at a fixed 50 ms lookEveryMilliseconds. In showProgress it builds the pace text itself: it shows it only when a rate exists and the source size is nonzero, and it clamps the remaining bytes to zero when consumed passes size. It also defines SharedProgress::blockRead itself. The Qt LongRun has the same code almost line for line, only with QString and a LongRunTiming it is already given. That duplication is the whole problem.

I'll move this logic into window_core. SharedProgress becomes a shared class that the Win32 header pulls in with a using declaration, so neither front end defines blockRead any more. A ProgressWatcher holds the start time and the pace. Its look takes the consumed bytes and says whether it is time for the dialog. Its reading returns a ProgressReading with consumed, size and a ready-made narrow pace text. The Win32 code just widens that text. The Qt code uses QString::fromStdString. I could have left the Win32 constants in place and only shared the pace formatting. But the Qt side already takes LongRunTiming, and the Win32 side should take it too, so its clock and delays can be injected. LongRun now keeps a reference to the timing, and the constructor comment says the timing must outlive the run. SetTimer needs a UINT, so I cast lookEvery.count().

The edge cases must carry over unchanged into the watcher. There is no pace text before a rate exists or while the size is still zero, and the remaining-bytes clamp stays. `look` must keep noting the pace even after the dialog is up, so look() calls the watcher on every tick and only guards showDialog with !dialog_. Because the Win32 constructor now takes a timing, every place that constructs LongRun needs a look, probably frm2, which is also moving its layout and texts to window_core. The dialog strings go to window_core's dialog texts as well.

Tests for the watcher should use a fake clock. They should pin down that look stays false before the dialog delay and turns true at it. They should check that the pace text is empty with no rate or a zero size, and that remaining bytes never go negative. They should also check that bytesConsumed and sourceSize pass through reading unchanged.